When a batch's input folder cannot be read, the batch either silently finds nothing or reports "no input", and the failure is never reported. A batch split across several processes also cannot share one result folder. Listing failures should be reported like any other failed article. A caller should be able to name the result folder. When none is named, the old default should stay.

Today runBatch returns NoInput whenever request.paths is empty. BatchLoop always builds its results from services.resultFolder(request.paths.front()), so the result folder is always the one beside the first input. A folder that fails to list gives an empty list, and the user hears nothing, or only that there was no input. Parts of one batch run in separate processes each compute their own folder from their own first path. I give BatchRequest a list of listing failures and an optional resultFolder.

runBatch should refuse only when both paths and listingFailures are empty. After host.busy(true), each listing failure goes to host.failed and into result.failures before any article runs. The loop runs only when there are paths, so a batch made of failures alone still reaches finishBatch. In that case result.resultFolder is the requested folder, possibly empty. When the loop runs, BatchLoop's constructor overwrites it with the folder it actually uses. An empty resultFolder keeps the old default.

Callers must fill in the new fields: the window's folder button and the command line. Tests should pin down these cases:
- a failures-only batch reports each failure and does not return NoInput;
- an empty request still returns NoInput;
- a named folder is the one used.